Preparing a groom from a damaged Alembic file can crash the whole process instead of refusing the file. Alembic 1.8.6 reads an array sample, even just its dimensions, through the slots of the property's Ogawa group without checking them. A slot that names no data block is dereferenced as null, and a property of extent 0 divides by zero. The prepare step already refuses arrays whose dimensions overstate their data block, but it crashes before it gets there. Prepare should refuse such files with a clear "damaged file" message, as the plugin's reader now does.

Today PrepareCheckArrayShape compares a sample's claimed dimensions with the size of its data block before the sample is read, and the element-count helper near line 1183 simply calls getDimensions. Both start by calling Property.getDimensions, and that call is already where Alembic goes through unchecked slots. An empty group, too few slots, a group sitting where a data block belongs, or extent 0 all crash in the library before our shape check can run. So the guard has to run before getDimensions, and it cannot use any Alembic read of the sample.

The plugin's reader is getting a class, FGroomFileLayout, that opens the file itself and walks the group and header blocks down to a property. Its FindArraySampleProblem takes an Alembic property and selector and returns an empty string or a description of what would crash. It reads only group and header blocks plus two data block sizes, so its cost should not grow with the groom. I want prepare to use the same walk rather than repeat the Ogawa parsing. The check sits deep inside the prepare read helpers, many calls below the entry points. The reader threads the layout through as a parameter, but here that would change every signature on the way down. I'll keep a thread_local pointer that a scoped object sets for the length of one read and clears on destruction. I'll make the scoped object non-copyable so the pointer cannot outlive the layout it points to. I'll construct it in both entry points right after OpenPrepareSource succeeds, so a file Alembic won't open is still refused for that reason first.

Edge cases. If the pointer is null, meaning a check runs outside a scoped read, I refuse with "cannot be looked at" rather than read blindly. That makes a missed scope show up as a refusal, not a crash. I don't check the return value of Open. If the file can't be opened by the layout, I expect FindArraySampleProblem to report a problem, so the read is refused, but I should confirm that. The new PrepareCheckArraySlots goes after the existing guard that returns early for an invalid or sample-less property, in both call sites. The message goes through PrepareRefuse and includes the property name and "(a damaged file)".

Tests should take a valid groom file and corrupt it three ways: empty a P group, truncate a property's slots, and set an extent of 0. Each should make both prepare entry points refuse with the damaged-file message instead of aborting. An intact file should still prepare unchanged. I'd also check that the thread_local is reset after a refusal throws, so a following read on the same thread starts clean.